Several parallel loops each build their own "longest task first" ordering with the same iota/stable_sort boilerplate, and each copy is slightly different. In search_on_demand the order holds absolute utterance indices, unlike the others. One shared ordering is wanted, used the same way everywhere, so scheduling behaves consistently and is easier to maintain.

Right now search_on_demand fills a vector with indices from start to end using std::iota and stable-sorts them by features[u].rows(), largest first. The loop body reads u from the order and derives k as u - start. The fMLLR accumulation, the boundary refinement and the alignment writer each carry their own copy of the same sort. The real differences are what they index, how they measure length, and that the alignment writer leaves out utterances without a result. I am adding one helper, base::longest_first(n, size). It returns the indices [0, n) sorted by size, largest first, with ties kept in index order. The stable sort keeps the schedule deterministic.

Because the helper only deals in local indices, the loop here now reads k from the order and computes u as start + k. The size lambda has to add start for the same reason. Once no iota is left in this file, the <numeric> include can go. A test should check that every utterance in [start, end) is still visited exactly once. It should also check that the per-k slots, such as reasons, still match the right utterance when start is nonzero.